The screenshots that the frame import test takes of the directory search dialog and of the import-from-search dialog can come out blank, partly drawn or missing the dialog altogether. The test captures them inside the dialog driver's callback, and at that moment the dialog may not yet be visible or fully painted. The saved images are meant to show each dialog as the user sees it, so the dialog should be visible and fully drawn, children and frame included, before the first round's capture.

Inside the CDialogDriver callback, the test captures right away on round 0. For the search dialog it saves the screen area of frameRect as "frame-directory-search". For the import dialog it calls SaveScreenShot on d.Hwnd() as "frame-import-from-search". The callback probably runs as the dialog starts up, maybe before its first WM_PAINT, or even before it becomes visible. A capture that reads screen pixels then picks up whatever lies underneath, or a dialog with only some controls drawn.

I want a small helper near BoxText and CheckRows, placed before the capture in both branches. It shows the window only if IsWindowVisible reports false, so a dialog already on screen is not shown twice. Then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW makes the background, the non-client frame and every child control paint at once, inside the call. Sleeping or pumping messages before the capture would be timing-dependent. UpdateWindow alone would paint only regions that are already invalid and would skip the frame. Showing the window early is harmless here, because the modal dialog would appear anyway once the callback returns.

The call goes only inside the round == 0 branches, next to the captures. Later rounds take no pictures and keep behaving as they do now. The checks the test makes, searchRect, filterShown and rowsShown, should not change, since painting does not alter control text or list contents. What matters is that both images show the finished dialog. Any other screenshot test that captures from inside a dialog callback probably needs the same treatment, and that still needs checking.